Two places in the platform code each carry their own routine for reading a whole small regular file without following a link and with a size cap. One reads the localized string dictionary (capped at 16 MiB, throwing on failure). The other reads per-user language settings (capped at 64 KiB, returning false). The two copies have already drifted apart in how they handle a failed read. I want one shared way to read such a file, used by both callers, with each caller keeping its present limit and outward behaviour.

Today the dictionary loader calls readWholeFile. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks through fstat that the target is a regular file no larger than kMaxDictionaryBytes, and reads in a loop. It throws on any failure, including a negative read. The language-settings code has a nearly identical readSettingsFile that works relative to a folder descriptor through openat. There a failed read only stops the loop, and the function still returns success with whatever it got. Keeping two copies that treat read errors differently is the real problem.

I am introducing one helper, platform::readRegularFile. It takes a folder descriptor, a name, a byte limit and an output string, and returns a bool. The settings code already works from a folder descriptor, so it can pass its confined folder fd straight through. The dictionary code has a full path, so it passes AT_FDCWD. I prefer this over making one side call the other's function: the throwing style belongs to the dictionary loader alone. So loadDictionary turns a false return into a runtime_error, and its catch block still logs "Error opening locale language dictionary file." I keep the comment about not following a link next to the call, because the reason (the bundle may sit in a user-writable folder) belongs with the caller.

The limits now compare against a size_t rather than off_t, so both constants change type. The helper must handle the signed st_size carefully. It must also settle one rule for a read error and for a file that shrinks during the read. Short reads should probably still resize the output to the bytes actually read. The now-unused includes go: unistd.h from the dictionary file and sys/stat.h from the settings file. The settings file still needs unistd.h because it calls close. The dictionary file still calls lstat in somethingAt, so sys/stat.h stays there.

Tests should check that a symlinked dictionary, a non-regular file and an oversize file each still make loadDictionary return false and log the error. They should also check that settings files behave as before. The existing JRXUtils tests repeat the same three setup calls, so I fold those into a small prepare helper.